The timers list and the programme guide each configure their row tables by hand, with the same long run of settings: whole-row single selection, no editing, Tab leaves the table, no word wrap, hidden row numbers, a stretched last column and an accessible name. The copies have already drifted, since only the guide fixes row heights. Every list of receiver rows should behave the same for keyboard and screen-reader users, and new lists should get that behaviour without copying it again.

Right now the TimersTab constructor sets the model, SelectRows, SingleSelection, NoEditTriggers, disables tab-key navigation and word wrap, hides the vertical header, stretches the last horizontal section and sets the accessible name "Timers on the receiver". ProgrammeGuide does the same for "Programmes" and also sets the vertical header to QHeaderView::Fixed. That small difference shows the problem with duplication: one copy changes and the other does not. I'll move the shared setup into one shared app-level helper that takes the table, the model and the accessible name. That beats a QTableView subclass, because the existing m_table members and their construction stay as they are, and the per-table difference is only the name.

I have to decide whether the fixed vertical resize mode goes into the helper. Probably it should, so that timers get it as well. Both files then stop including QHeaderView directly. Any other tab with the same setup still needs a look. A test should build each widget and check the table's selection behaviour and mode, edit triggers, tab-key navigation, hidden vertical header and accessible name.